The result of a code-token lookup is still checked through a separate free-standing outcome enum. That makes callers spell the outcome apart from the lookup result it describes. The outcome should be expressed as a kind that belongs to the lookup result itself, and every caller should use it consistently. This keeps the lookup API coherent.

In this file, resolve_token_lookup and resolve_anchor call lookup_code_token_candidates and branch on lookup.outcome compared against CodeTokenOutcome::kHits. The token path returns an empty response on anything other than hits. The anchor path moves lookup.pairs out on hits and otherwise falls back, bailing when utf8_length(normalized) is under 4. The lookup result is being reshaped so that its outcome is a nested CodeTokenLookup::Kind stored in a kind field. Every comparison against the old enum therefore has to follow, or these call sites stop compiling.

Here the edit is mechanical. Both checks compare lookup.kind against CodeTokenLookup::Kind::kHits, and the branching stays exactly as it is. The cascade's switch in run_cascade needs the same renaming for all four cases: kNoHits, kHits, kNotApplicable and kTooMany. Related cleanup elsewhere drops the public sort_lookup_pairs and routes lookup_tables_of through lookup_tables. I should grep for any remaining CodeTokenOutcome uses. Existing resolve tests should pass unchanged, including the anchor fallback under four characters and the token path's empty response on non-hits.